A study plan can name a corner source for each case, but the viewer can only show the built-in sources. If a case names any other source, the view falls back to a built-in one, and the plan check looks for the wrong corner file. The subject is then shown corners the plan did not ask for. What is wanted is for a case to name any source that has a corner file in the panorama folder, and for the views, the source label and the plan check to all use that source's corners. Built-in sources should keep behaving as they do now.

Today RenderArea knows a source only as a CornerType. loadSample(folder) calls sample.load(folder), which fills roomCorners and imageCorners for the built-in sources, indexed by CornerType. setCornerType picks one of those lists. hasCornerList, showsCornerList, currentImageCorners and currentRoomCorners all index sample.roomCorners or sample.imageCorners by cornerType. A source name that is not built-in has nowhere to live in that state. On the window side, wallmatch::cornerTypeNamed squeezes the name into a CornerType, so an unknown name is shown as some built-in source.

The sample can already carry one extra list: load takes an other-source name and fills otherCorners, an optional holding roomCorners and imageCorners, plus the name in sample.otherSource. So I give RenderArea a QString otherSource that, when set, takes the place of cornerType's list. I add a setSource(name) that sends built-in names through builtInSourceIndex to setCornerType, and otherwise stores the name and rebuilds the regions. I do not grow CornerType or the roomCorners table, because built-in sources are a fixed set with a fixed loading order. An extra file read on its own keeps that loader as it is.

A private currentList() returns whichever room-corner list is active. The over-limit check, the printf in rebuildRegions and currentRoomCorners all use it, so the maxShownCorners rule applies equally to other sources. The printf prints otherSource when it is set and cornerSourceName otherwise. hasCornerList for another source requires that sample.otherSource matches the name and that otherCorners has a value. If the file was missing, or the sample was loaded with a different other source, the view shows no corners and does not dereference an empty optional. Every path that resets the view has to clear otherSource: both loadSample overloads and setCornerType. Otherwise a stale name from the previous case would survive into the next sample. The folder overload forwards its otherSource argument to sample.load before clearing the member. The view only shows that source after a later setSource.

The main window has to pass the other-source name to loadView and to the read-ahead, and call setSource instead of setCornerType. The label then shows the name as given. The plan check has to look for the single file of a non-built-in source rather than the built-in chain, and key its cache on the name. Tests should cover these cases:
- A non-built-in source with a valid file shows its corners and walls.
- A missing file shows none.
- Switching back to a built-in source clears the other source.
- Reloading a sample clears it.
- An over-limit other list is hidden and reported by name.